The field-track comparison tests each carry their own copies of the fixture plumbing. There is a local TRD reader, a local SCP loader that throws on a problem, and hand-built sector IDs and 256-byte slices. The same helpers already exist, nearly word for word, in the shared field-flux test support and in several other test files. This duplication means a fixture path change or a loader fix has to be repeated everywhere. I want this test to use the shared way of getting image sectors and field tracks, so it tests exactly what before with nothing duplicated locally.

Right now this test defines `Trd()`, which reads `random-disk.trd` from `KS_FLUX_FIXTURES` into a static buffer. It also defines `FieldFile()`, which runs `ReadScp` over a fixture and throws `std::runtime_error` on an `ScpProblem`. `OurTrack` builds each record by hand. The ID is `{track / 2, 0, sector, 1}` and the data is a 256-byte slice at `(track * 16 + sector - 1) * 256`. Each of the two tests loads its whole `ScpImage` and indexes `tracks[track]`. The shared field-flux support already does all of this. It has a cached `FieldTrack(file, track)` and an image-sector accessor, and `ImageSector` plus `TrdosId` are the names it offers. `FieldTrack` keeps a map of the images it has read. So I have copies that could drift apart for no gain.

The fix is to include `field_flux.h` instead of `file_bytes.h` and `scp_reader.h`, and to drop the local helpers. `OurTrack` then takes `TrdosId(track, sector)` and `ImageSector(track, sector)`. Each test reads its track through `FieldTrack(kGreaseweazleFile, track)` or `FieldTrack(kFluxEngineFile, track)`. `<stdexcept>` is no longer needed. I'm also moving the shared helper onto `FixturePath` and `ReadScpFile`, so the throwing wrapper around `ReadScp` lives in one place. The other fixture and writer tests get the same treatment with `ReadScpBytes`.

One alternative is to keep `FieldFile` and only share the TRD reader. That would still leave a second SCP loader here, and it would re-read each file per test where the shared cache reads it once. Both named constants need a look, to confirm they really are `random-disk.gw.scp` and `random-disk.fluxengine.scp`. I also need to confirm that `TrdosId` gives cylinder `track / 2`, head 0, size code 1, and that `ImageSector` uses the same offset arithmetic. Otherwise the comparisons quietly change meaning. The layouts, the track list {0, 57, 159} and the assertions stay as they are.

The test still needs to pin down two things. Under Greaseweazle's layout, our cells from the first ID match theirs exactly on each sampled track. Under FluxEngine's layout, our set has nothing FluxEngine lacks. If the shared helpers are wired correctly, these pass as before. A mismatch would point at the helpers, not the encoder. `FieldTrack` uses `tracks.at` and then dereferences, so a missing track in a fixture is still undefined behaviour rather than a reported failure, just as the raw dereference was before.